The list dialogs for passages, probability tables and the depot, and the dialogs that edit a single entry, each build their own horizontal track bar and their own row of buttons by hand. They also subscribe separately to the session's insert, remove and change notifications just to refresh after any edit to their list. The copies have already started to differ (some start at 1, some at 0), and every new dialog copies them again. I want these dialogs to share one way of making a track bar, one button row layout, and a single "this list changed" notification. Their look and behaviour should stay the same.

Today PassagesDialog builds its passage slider as a horizontal QSlider. It sets ticks on both sides, a page step of 1 and a minimum of 1 by hand. Below that it fills a QHBoxLayout with Add, Edit and Delete, then a stretch, then Close. The same code appears in ProbabilityTableDialog and DepotDialog, and a variant with just a stretch, OK and Cancel sits in the entry dialogs. For refreshing, each list dialog wraps refreshStates and showPassage (or showEntry) in a lambda. It connects that lambda three times, to entriesInserted, entriesRemoved and entriesChanged, and filters on its own EntryList value.

I want to replace the slider setup with a ui::trackBar helper that takes the object name and an optional minimum. The depot dialogs rely on a default minimum of 0, and the others pass 1. Callers that need a maximum set it afterwards, which keeps their std::max guards. The button row becomes ui::buttonRow, with left-hand buttons, a stretch, then right-hand buttons, so OK/Cancel rows pass an empty left group. For notifications I'd rather have EditingSession emit one listChanged(EntryList) whenever an insert, remove or change happens than keep three connections per dialog. A coalescing helper on the dialog side would still leave each dialog knowing about three signals.

The session has to emit listChanged on every path that emits the three finer signals, undo and redo included. The depot comment says undo must refresh the view. If one path skips it, a dialog goes stale without any warning. The finer signals probably stay for views that need row indices. Tests should pin down a few things. The trackBar minimum must default to 0 and honour 1. Page step and tick position must stay the same. The button order and stretch position must stay the same. An undone insert or delete of a passage must still update the counter and the shown passage through listChanged.